After a large document is freed, only a small cache of empty node-slab blocks is kept for the next parse. The rest are returned to the system, so the next big document faults those pages in again. Keep more freed blocks around, up to the amount the C library's allocator itself holds onto, so repeated large parses avoid the page-fault cost.

Slabs are cut from 2 MiB blocks (blockSize) mapped from the system. When every slab in a block dies, the block is spared for the next document, but only up to sparedBlocks = 16, which is 32 MiB. Past that, blocks are probably handed back, and the next large document pays again to fault their pages in. I want the limit to match the 64 MiB the C library's allocator keeps of freed memory at most, so the node arena holds no more than the heap does. At 2 MiB per block that means 32 blocks. The comment should give that reasoning. It should also say the system may reclaim those pages while the blocks sit in the cache, so the extra blocks cost address space more than resident memory.

The benchmark now counts live slabs through liveSlabCountForTesting() times slabSize along with uordblks. That keeps DOMBytesPerInputByte honest for arena-held nodes. A test worth having parses two large documents back to back and checks that the spared count never goes above the cap.